Each test suite keeps its own copies of small file helpers and builds its own sandboxed home with an XDG Downloads folder, and the copies have already drifted apart. The CLI test should stop carrying private versions of these. It should get its files and its sandboxed home from the same shared test support the other suites use, so that every suite sets up the environment the same way and a fix lands in one place.

Right now the CLI test's anonymous namespace defines its own writeFile, returning a bool from an open-and-write with truncation, and its own readAll, returning "<unreadable>" when the file can't be opened. Its home is a plain QTemporaryDir, and init() builds it by hand: it makes .config and Downloads and writes a user-dirs.dirs that points XDG_DOWNLOAD_DIR at "$HOME/Downloads". The merge-command test does the same job differently, with a "config" folder, an absolute path and its own XDG_CONFIG_HOME, and a writeFile that asserts internally instead of returning a result. That drift is the real problem. I'm moving all of this into the shared support headers and pulling readAll and writeFile in with using-declarations, so every call site stays as it is.

The shared writeFile returns a bool, which fits the existing QVERIFY(writeFile(...)) calls here. I'll keep readAll's "<unreadable>" result for a missing file so that failure messages still read the same. m_home becomes a std::optional of SandboxHome, so whatever emplaces it in init() now gets a home that already has its Downloads folder and user-dirs file, and the hand-built setup can go. One thing still needs a look: how run() hands the home to the child process when withHome is set. If SandboxHome expects its config location to be exported along with HOME, then passing only HOME is no longer enough. The existing tests that save into the default Downloads folder should pin this down, both with and without a home.